The nearest-sampled textured triangle loops that use no vertex colours still shade one pixel at a time. This holds for the 16-bit, 24-bit and 32-bit destinations, with texture alpha or a global colour. Those loops cover most of what we draw, and they are slower than they need to be. I want them to process several pixels at once. The output must stay bit-for-bit identical to the current per-pixel rules, including alpha blending into 32-bit targets and spans that step outside the texture. Tests should be able to compare both paths directly.

Today DrawSpan is one template. It walks u, v, a, r, g, b per pixel and calls ShadePixel for each destination pixel. Every feature is a compile-time constant, so there are no per-pixel branches, but there is also no parallelism. The nearest loops without vertex colours are the simplest case. Their only varying inputs are u and v, and the colour work is identical across pixels, so they suit SSE2 blocks of eight. I will rename the existing function DrawSpanScalar and keep it as the readable reference. DrawSpan becomes a dispatcher that chooses blocks when a compile-time predicate holds: textured, no vertex colour, no bilinear, and one of texture alpha, global colour or a 16-bit format. The plain 32-bit texture copy stays scalar. It is a load and a store either way, so blocking gains nothing there.

The block fetch, texel decoding and per-format stores live in a separate header, TriangleSpanBlocks.h, which I include here. The fetch multiplies v by the width in 16 bits, so textures 0x10000 wide or wider fall back to the scalar path. Beyond that I choose between three fetch variants. A checked one applies when the span may leave the array. A small one applies when the width and rows are both below 0x8000. An inside one covers the rest. Deciding whether a span stays inside needs the number of whole rows, so SpanContext gains a rows field, computed as count / width with a guard for zero width. SpanInsideTexture checks the start and the end of the span against width<<16 and rows<<16 in 64-bit arithmetic, with du and dv read as signed. The steps are linear, so both ends lying inside means every step between them does too.

Blending into 8888 is the awkward part. Over divides by outA per channel, and that division does not vectorise well. The block store handles the common case where the result alpha comes out as 256 and reports a lane mask for the rest. Those lanes then go through the scalar rule. To make the leftover lanes cheaper, I am adding OverDividedOnce, which takes a ResultAlphaDivisor. It computes a reciprocal once and reuses it while outA repeats, and it uses DivideBy in place of the division. To keep the operands small I shift each channel sum down to its byte position before dividing. The sums stay below 2^17, and the low byte of the quotient matches the byte the original code extracts. Correctness depends on that claim, so a test must pin it: exhaustively or broadly compare Over and OverDividedOnce across da, sa and channel values.

The tail of fewer than eight pixels runs through a full block on a zero-initialised copy of the destination. I restart a checked fetch from the lane-0 u and v where the main fetch stopped, so steps past the span's end never read out of bounds. Only n pixels are copied back. For 8888 the lane mask is also cut to count, so scalar blends never touch lanes past the end.

Tests should compare DrawSpanScalar against DrawSpan for every blocked instantiation. They should cover span lengths that are and are not multiples of eight, negative steps, spans crossing the texture edge on either axis, textures near the 0x8000 and 0x10000 width limits, and destinations with partial alpha in 8888. The header comment now notes that the tests include this file, since they need the scalar reference to compare against.